Two problems with SD card log collection. First, if a technician pulls a card and puts it back while another card is being copied, the reinserted card is picked up by the copy that is already running, before it has had the usual time to settle. Second, the attempt can end before that card is copied at all. When one log on a card cannot be copied, the technician gets the same error once per remaining file, and the attempt keeps waiting instead of asking again. Separately, the transfer window should open with its bar already part-way along, not at zero.

Today FileCopyTimerTimer walks m_bench.sdCardPaths and re-reads its size on every pass. volumeArrived appends to that same list, so a card reported while a step is running joins the walk immediately. The timer that would have given it a settling period does nothing: it fires, sees m_copying, and returns. After the step, the list is cleared outright. A card that is pulled and reinserted mid-copy is therefore either walked too early or dropped. Meanwhile, waitForCard in the flow code exits as soon as transferDone is set, even though another card is waiting. The underlying cause is that "cards reported so far" and "cards this step is copying" are the same list.

I want to record, when the step starts, how many cards it will walk, in a new member m_walking, and loop only up to that count. At the end I remove exactly those entries from the front of the list. Anything appended during the step survives. If anything remains, I start FileCopyTimer again, so the new card gets a step of its own after the normal delay. I also change volumeArrived so it does not start the timer while m_copying is set, because the running step starts it when it finishes.

volumeRemoved already clears the list mid-step. It must now also zero m_walking, or the loop would index past the end. With m_walking at zero, the in-loop check breaks the loop, and removing zero entries afterwards is harmless. A card removed and put back during one step becomes the only entry after the clear. It is kept and restarts the timer.

For the flow to wait for that follow-up step, it needs to know whether a copy is still running or scheduled. I add copyPending(), which is true while m_copying is set or the timer is active. waitForCard then loops until transferDone is set and copyPending() is false, or until the deadline passes.

For file failures, copyVolume currently shows "Failed to read/copy files" and continues with the next name. On a full card, every later file fails the same way. I would rather stop that card on the first failure by throwing a FileFailure. The step catches it next to VolumeFailure, shows the message once, and emits a new copyFailed signal. The flow connects to that signal for the duration of the wait, ends the wait immediately with a new Outcome::Failed, and leaves the end message to the one already shown. The catch sits inside the per-card loop, so any other cards in the walk are still tried. The comment about the target file being left as it was still holds, because copyWholeFile leaves nothing partial behind.

The window's first position becomes a named constant of 20 instead of 0. The per-file updates stay as they are.

Tests should pin down three things. First, the progress entry just before the first "Tranferring Files" has caption "File Transfer", empty text and 20 percent, followed by 33, 66 and 100. Second, a card pulled and reinserted while the first card copies is still copied before the attempt ends. Third, one failing file yields a single "Failed to read/copy files" and a prompt end to the wait. The test helper that inserts a card probably has to remove it first, so that a card left in from an earlier attempt counts as a fresh arrival.